The benchmarks call `appendRow()` and ignore its result. If an append is refused, the benchmark keeps going: it fills in cells on a row that does not exist and then reports a timing for work that never happened. A refused append should stop the benchmark rather than produce a misleading number.

In this benchmark file, `appendRow()` is called in two places and its result is dropped both times. One is `priceList`, which builds `kRows` rows and fills each with `setCell`. The other is the timed loop in `BM_Append`, which does 1000 appends per iteration. The surrounding setup already calls `std::abort()` with "nothing to measure" when `createTable` fails. Elsewhere, call sites are moving from `insertRows` to a checked `appendRow`, and the other benchmarks abort when a write is refused. This file should behave the same way.

I'll use the same idiom here: `if (!t->appendRow()) std::abort();` with the same comment. Returning early or skipping the iteration would still let a number be reported. In `BM_Append` the loop body becomes the guarded statement, so the check is now part of the timed work. It is only a branch per append, which is probably negligible. To test it, a refused append in either place should end the run before any result is reported.